The list box supports only one selected row, ItemIndex. The burner page needs a burn list where the user can select several rows at once, as VCL's MultiSelect and Selected[i] allow. Then a user can remove or act on a group of files together instead of one at a time. Without this, the page's handlers cannot ask which rows are selected. Per-row selection must follow its row when rows are inserted or deleted, reset when the list is replaced or cleared, and a plain click must still select a single row.

Today ItemListControl keeps items_ and a single item_index_. Insert moves item_index_ when the insertion is at or above it. Delete clears the selection if it removes the selected row. Clear and SetItems drop the selection. ListBox::user_select sets ItemIndex and fires OnClick. Nothing records more than one selected row, so the burner page's list cannot express a multi-selection.

My plan is a per-row mark vector, marks_, held in ItemListControl next to items_. It has to grow and shrink in the same places items_ does: assign on SetItems, push_back on Add, insert at the same index on Insert, erase on Delete, clear on Clear. I put it in the base class rather than in ListBox because the base's mutators are the only places that know the shape of items_ changes. Keeping marks there means every path stays aligned with the rows, and the marks move with their rows for free. To allow that, marks_ and check_index become protected. The other option is to keep a set of selected indices in ListBox and shift them on every change, but that repeats the Insert and Delete bookkeeping and is easy to get wrong.

On ListBox I add a public MultiSelect flag. Selected(i) is true when i is ItemIndex, or when MultiSelect is on and the row is marked. SetSelected changes a mark only under MultiSelect, is ignored otherwise, and fires no user event. It does notify Change::ItemIndex, but only when the mark actually flips. SelectedRows walks the rows in order using Selected. For a view gesture, user_select_rows clears all marks, marks the given rows (only under MultiSelect, skipping rows out of range), focuses the given row as ItemIndex, notifies, then fires OnClick. All of this runs inside run_user_event and does nothing when the control is disabled, the same as user_select. A plain user_select must now clear all marks first, so a click selects that row alone.

Tests should pin down several things. Marks follow their rows across Insert and Delete above them. SetItems and Clear leave no marks. SetSelected is ignored without MultiSelect. SelectedRows is ordered and includes ItemIndex. user_select_rows ignores rows out of range and fires OnClick once. A plain click after a multi-selection leaves only the clicked row selected.